The result window's value labels and links each work out the room their text needs in their own way: a measured-label wrapper here, hand-written size hints in LinkLabel there. One shared way of sizing these labels is wanted, so that values and links lay out alike and stay easy to maintain.

Today makeValue in this window returns a plain QLabel, probably built through the measured-label wrapper. LinkLabel carries its own sizeHint, minimumSizeHint and heightForWidth, plus a cached last height, to avoid QLabel measuring a link's text as a document over and over. The cpp also keeps helpers such as insideFrame, and makeTealLink that builds Measured<LinkLabel> widgets, and it uses a Twips helper. I want a single FittingLabel that measures on one line, or wraps at the width its layout gives it, and I want LinkLabel to derive from it and drop its overrides. Then makeValue can return FittingLabel*, which needs a forward declaration in this header.

In the cpp, Twips gives way to TwipsLayout and makeTealLink to addTealLink. LinkLabel's event handlers should now forward to FittingLabel's. The existing measured-label test moves over to FittingLabel. It should pin down that a wrapped label set up with wrapInBox({597, 29}) reports a sizeHint of 597 by 29, and that its heightForWidth is the larger of 29 and plain QLabel's height for that width. It should also check that unwrapped text asks for the same size QLabel asks for.